During an upload the status bar's command panel changes text for every command sent, about thirty times a second. Nobody can read that fast, every new text repaints more than the panel, and a screen reader tries to announce each one. While a transfer runs, the panel should update at a readable pace, a few times a second. The last command must always appear, and outside a transfer every command should still show at once.

Today setCommandText stores the text in command_, elides it to the panel's width and sets it on second_ straight away, so each command of an upload becomes a new label text. The labels do not fill their own background, so a new text probably makes the bar and the window behind it repaint too. I'll switch on autoFillBackground for both panels. For the pace, StatusSink needs a way to tell the bar a transfer is running, and TTransferF's FormShow and FormHide call it. It is better to know about transfers than to throttle every command all the time, because ordinary single commands should show at once. I'll move the display code into showCommandNow, which stops the pending timer, restarts a QElapsedTimer and records shownCommand_. While a transfer runs, a command that arrives within kCommandFrameMs (200) of the last one shown only updates command_ and starts a single-shot QTimer for the rest of that frame, if one isn't already pending. That way the newest command always appears by the end of the frame. When the transfer ends, the bar shows the command at once if a frame is pending or if shownCommand_ lags command_.

The test should run a burst of fifty commands during a transfer. It checks that the number of distinct panel texts stays within about elapsed/200 plus two. It then checks that commandText holds the last command and that the panel shows it once the transfer window hides. After the transfer, two quick commands should show the second one immediately.